A directory snapshot keeps what it knows about each path in several parallel containers: file and directory lists, an attribute map, a file-id map and a metadata map. Each lookup is a separate search, and the copies of the path multiply memory use on large trees. The goal is one record per path holding all of this. Building metadata changes for a patch must keep producing the same result as it does now.

The snapshot is moving to a single entries map, with the file and directory lists referring into it. That leaves the metadata-change builder depending on things that are going away. Today it returns early when `newer.meta` is empty but the tree has items. Otherwise it walks `newer.meta` in order, advancing an iterator through `older.meta` to find the same path. An item counts as unchanged only if the older side has equal metadata and the path is not in `created`. I keep that logic and source it from entries instead. The early return becomes `!newer.hasMetadata()`. The loop runs over `newer.entries` and skips any entry without `hasMeta`, because the map now also holds paths that only have attributes or ids. The older side is matched through a sorted, forward-only lookup over `older.entries`, which keeps the single linear pass of the old merge walk.

An older entry that exists but has no metadata must count as changed, the same as a missing path does now. Since the newer paths still arrive in ascending order, `emplace_hint` at the end stays valid. A test should check that attribute-only entries add nothing to `info.metadata`, that created items are always listed, and that a vault without metadata still takes the early return.